The show command prints texts from the race data straight to the terminal: the start line, the race header, the grid cells and the confidence line. When the data carries control bytes, those bytes reach the terminal raw. They can garble the screen, and they also break the column alignment. The show output should escape any control bytes in the data's own text so they are visible and harmless. The grid should still line up, and the command's own line breaks should stay as they are.

Right now CmdShow builds one CP932 string. It holds race.startLine, race.raceHeader, the grid rows laid out by GridLine and the confidence text, and it sends the whole thing through ToUtf8 to std::cout. Column widths come from the raw byte size of each cell, and FitCell pads the raw cell. So any control byte in the data goes straight to the terminal, and the width counts it as if it took up one column of the layout. I can't simply escape the finished string, because that would also escape the newlines the command puts in on purpose. It would also leave the widths computed from text that differs from what gets printed.

So I'll escape at the point where data enters the layout. Every data text goes through EscapedData while it is still CP932: each grid cell, both when the widths are measured and when it is fitted, plus the start line, the race header and race.confidence. Measuring and fitting the same escaped text keeps the padding consistent. Then the final string goes through Printable with LineBreaks::Keep, so the structural newlines survive the UTF-8 conversion. The races listing already moves to Printable, so this matches it. A test should pin down two things: a cell or header containing a control byte shows up escaped in the output, and the columns after it stay aligned.